A node wrapper today quietly drops its cached child and attribute lists whenever its reference count falls back to one, then builds them again the next time they are asked for. Making that safe takes exact reference-count checks, a thread-wide guard, and a promise from every descendant node class about whether it carries state of its own. The result is hard to reason about and easy to break. Once a node has built its child or attribute list, that list should simply stay with the node for its whole life. The shared node interface should also stop carrying the text-element reading shortcut.

Right now `TXMLNode::Release` calls `LetGoOfUnheldLists` when the count drops to one, the node caches a list, and `tKeepLists` is not set. That path decides with `Unobserved` whether a cached list can go. The list must be owned by this node, held only once, and not in update mode, and its source must not be `lsNone`. Every item in it must have a count of exactly two, counting the loop's own temporary hold. No item may report `KeepsState` or cache a list of its own. Because the layer moves counts itself, `SyncSubtreeLists` and `SetParentNode` both open a `TKeepListsScope` so their passing holds do not trigger a drop partway through.

The trouble is how fragile all of this is. It depends on exact counts, including a hidden "two" that assumes one particular loop. It needs a thread-local flag at every place where the layer's own holds rise and fall. It puts real work inside `Release`. And it hands descendant classes a virtual `KeepsState` contract that they must get right, or a wrapper carrying their own state could be dropped and rebuilt. I think `ReadTextElement` was probably put on the interface so callers could read text without building child lists that would then need letting go. Without that mechanism it has no reason to sit on the interface.

I could tighten the checks instead, for example by making `KeepsState` mandatory for descendants or by adding more guard scopes. That keeps the moving parts and the obligations on other classes. I would rather keep cached lists for the node's lifetime. That costs some memory for lists that are no longer used, and buys a `Release` that only counts and destroys. `ReadTextElement` stays, but as a plain member of the class. It reads the DOM once to answer both `IsTextElement` and `GetText`, and leaves `text` untouched when the answer is false.

Several things go with the mechanism. `KeepsState` and `KeepsLayerState` go. So do `CachedChildNodes` and `CachedAttributeNodes`, `LetGoOfUnheldLists`, `tKeepLists` with its scope class, and `Unobserved`, and the `<typeinfo>` include likely goes too. `GetAttributeNodes` currently returns `FAttributeNodes` early, and it needs a look so that caching still goes through `CacheList`. Beyond this class, I need to check several places. The interface declaration of `ReadTextElement` has to go. Any descendant overriding `KeepsState` has to drop that override. Any caller using `ReadTextElement` through the interface pointer has to change, and the descendants and callers still need a look.

Tests should pin down a few behaviours:
- After a child list is fetched and every outside reference is dropped, fetching again returns the same list object with the same item wrappers.
- Releasing down to one never clears `FChildNodes` or `FAttributeNodes`.
- Moving a node between documents in `SetParentNode` still moves its count across intact.
- `SyncSubtreeLists` still skips lists in update mode.
- `ReadTextElement` agrees with `IsTextElement` and `GetText`, and leaves `text` alone when the node is not a text element.